Skinned controls ignore the glow that a skin section can declare. When a skin sets a glow (and a glow margin) for a section such as PANEL, hovering a control painted with that section shows nothing around it. The glow should appear while the mouse is over the control and disappear when the mouse leaves, when the left button goes down on it, or when the control is told to drop it. It should never appear for control kinds that must not glow, or on systems without layered windows. Skins that declare glows should look as their authors intended.

Today the common skin data tracks hover state and repaints on mouse enter and leave, but it never looks at a section's Glow setting. I plan to add an UpdateGlow(remove) member to TsCommonData and call it from the mouse enter and leave handling. It reads the section's Glow and glow margin from the manager's section table. It returns early when there is no manager, when glowing is not allowed, or when the section index is invalid. It also returns early when the section's Glow is below 1.

The glow window itself is already a separate piece: a layered window opened from a control rectangle, a visible rectangle, a section name, a margin and a parent. I don't want the common data to open real windows in its unit tests, so I route the open and close calls through a small host of function slots, GlowWindowHost(), with Open and Close. The mouse-leave path asks the form side to close all glows through SkinFormsHost().CloseAllGlows. A test can replace those slots and record what was asked, much as the glow window tests already replace the layered-update call. The returned index lives in GlowIndex, with -1 meaning nothing is open.

The rules I want are these. Entering while a glow is shown closes the old one and opens a new one, so the glow follows the control's current rectangle. UpdateGlow(true) closes a shown glow. If nothing is shown while the control is still hovered, it opens one again. If the left button is down, or the control is not hovered, any glow is closed. Control kinds that must never glow, like 226, are filtered by a kind check (IsNoGlowKind). No glow is opened unless the system caps report layered windows. The visible rectangle comes from the window's clip box, so a partly scrolled-out control gets a matching glow.

For the test I copy the "Lumivarta Dark" skin from the program's Skins folder into a temp directory. I add GLOW=1 and GLOWMARGIN=3 right after its [PANEL] header, then switch the manager to that copy. Then I refresh the panel's skin indexes. I set SkinSystemCaps() to report layered windows, show the form and hook the three host slots. Open returns the call count plus 6, so the indexes come out as 7, 8, 9 and so on, and they can't be mistaken for defaults.

The first mouse enter must open one glow. Its control rectangle must equal the panel's screen window rect, its visible rectangle must be the whole 200 by 150 area, and its section must be "PANEL" with margin 3 and the form as parent. GlowIndex must be 7. A second enter closes 7 and opens 8. UpdateGlow(true) closes 8 and leaves -1, and a second UpdateGlow(true) opens 9 without closing anything. Another enter followed by UpdateGlow(false) with csLButtonDown set leaves 7, 8, 9 and 10 closed and GlowIndex at -1. Mouse leave must call CloseAllGlows exactly once. After that, kind 226 opens nothing, and with layered windows switched off nothing opens either.

The test has to put everything back: the saved caps, and empty hosts for both GlowWindowHost and SkinFormsHost. Otherwise later tests would call closures that capture this test's dead locals. The test file also needs the SkinForms and SkinUtils headers, for the forms host and the whole-file read and write helpers, plus <filesystem> and <vector>.